Test fixtures that paint the editor window into an image currently call `editor().paint` with no tick in between. The painted animations seem to be moving to a step-per-tick model, so each test paint needs its own tick. Otherwise animation counts in these tests go out of step.

The window-painting helper, paintWindow, hands paintLayer a lambda that only calls editor().paint (g), once per requested time. The PaintFixture helper is getting the same fix, with comments saying that every paint comes on a tick of its own and advances the painted animations by one step. That suggests the editor probably no longer treats a bare paint call as an animation step, and needs a tick before each paint. If this fixture is left alone, its "times" argument would probably stop matching the number of animation steps its tests expect.

I'll include the shared tests/support/PaintTicks.h and call tickForNextPaint (editor()) inside the lambda, right before paint. That way every repetition gets exactly one tick. A helper that ticks once for the whole call would not give a one-to-one count. The tests that paint several times and compare images should still pass. PaintTicks.h itself needs to exist and should probably be checked for what the tick actually drives.